The loader always records which song parts an image uses (partial streams, delta PCM, IMA ADPCM) in SongData::parts. It also always checks those parts against the parts the build has. A full build with no embedding interface does not need either one: no one reads the record, and nothing can ever be refused. The record and the check should drop out of such builds at compile time, without changing what builds that do need them accept or refuse.

Right now each loader path ORs its bit straight into context.song.parts when it meets data that needs a part: loadPartialSample for partial streams, and loadSample for delta PCM and IMA ADPCM. After the chunk walk, loadImage refuses the image if song.parts has any bit outside builtSongParts. There are only two readers of that record: the embedding interface (SongInfo::parts) and the refusal check in a build that leaves parts out. When builtSongParts equals allSongParts and there are no embedding controls, neither reader exists. The writes and the check are still compiled in anyway. I will add a compile-time flag, recordSongParts, and route every write through a small usePart helper that does nothing when the flag is false. That keeps the policy in one place instead of putting an if constexpr at each call site.

In loadImage I will test builtSongParts != allSongParts before the mask test. Then a full build drops the refusal even when parts are still recorded for the interface. This should not change behaviour: with every part built, the mask test could never have been true. A trimmed build always records, so it still refuses what it left out.

The existing builtWith guards after each usePart stay as they are. Tests should check three things. A trimmed build still refuses an image that uses a missing part, with partLeftOut set. An embedding build still reports the parts used. A full build accepts every kind of image.